The simulated box's fault counters start biting on the very first datagram it receives. That makes it impossible to test what happens when a box answers correctly for a while and then fails partway through. I want a way to let the first N datagrams go through untouched and only then apply the configured faults.

Today each decision in BoxFaultInjector (loseReceived, takeRestart, takeErrorAnswer, loseSent, takeRepeat, reorderAnswer) calls takeOne on its own counter in faults_. So any nonzero count is spent on the first datagrams that arrive. I'll add a faultsAfter count to BoxFaults. It gets counted down once per received datagram, and loseReceived is the natural place to do that, because it is called once for every datagram before the other decisions. I'll document that ordering in the header comment. The result goes into a private sparing_ flag. Every counter then goes through a private take(counter), which refuses to count while sparing_ is set. That way the datagram is spared as a whole, including its replies and any reordering.

I'll do the gating per datagram rather than giving each counter its own delay. A single offset is simpler and means "faults start after datagram N". One edge case: silent still wins even when the datagram is spared.

The tests should show two things. With loseReceived = 1 and faultsAfter = 1, A is answered and B is lost. With errorAnswers = 1, the error lands on B.